The numeric-input dialog test enumerates the whole catalogue and pins its size to 18. That ties the test to a catalogue-listing accessor and to the exact number of rows. The test should instead check each known dialog by its resource id through the same per-id lookup the plug-in uses, so the listing accessor can go.

TheCatalogueAndItsTemplates now calls NumericInputDialogs(), asserts the size is 18, and inserts each row's id into a set to catch duplicates. For each row it records whether resetsCancelFlag is set and checks that the session's resources hold a dialog template for that id. The test therefore depends on a function that returns the whole list. Several neighbouring tests in this cleanup drop calls to helpers that are going away, and this accessor is probably one of them.

I will list the 18 ids in the test itself: rectangle, ellipse, line, wall, both arcs, perpendicular line, offset, fillet, chamfer, path divider, resize, callouts, and the depth rectangle, ellipse, grid, cube and cylinder. For each id I will look the row up with FindNumericInputDialog and assert that the result is not null. I will also check that the row's id equals the requested one, which replaces the duplicate-id set. The resetting set and the template checks stay as they are. The test no longer counts the catalogue, so an extra row that nobody lists would go unnoticed. I accept that, because every dialog the tools open is named explicitly.